If the main window lacks one of the quick-add buttons, starting the quick-add shortcuts still binds that button's key, and pressing the key would try to click a button that is not there. Such a key should simply not be bound, while every other quick-add key keeps working as usual.

Today `start` walks the binding table, reads each key from settings and only then looks up the button by name with `findChild`. It never checks the result. A null button still gets a `QShortcut`, a global registration and an entry in `inForce_`, and its click lambda would dereference null. I'll do the lookup first and skip the row when the button is missing, writing a line to stderr so the gap is noticed. Since that skip comes before the settings read, a missing button never shows up as "held" or "unreadable" either. The table is moving to the shared `tally::quickAdds` list, so names and keys are converted from there. As a further guard, the lambda captures a `QPointer` and clicks only if the button still exists.

The test deletes `按钮3` before `start`. It then checks three things: only 11 of the 12 keys are granted, `keysOf("按钮3")` is empty, and Ctrl+Alt+3 still adds 66 to the lollipop total while the duck total stays empty. That shows the neighbouring rows were not disturbed.